The option-mistake tests cover none of the misuses of plotting options. Two cases need a clear error: `--full-range` given without `--plot`, and `--plot -o PATH` given more than one FILE. In the second case the message should show the user the command they typed, with the FILEs in brackets. Users should learn what they got wrong instead of getting a silent no-op or an unclear error.

The EachOptionAndEachMistake test is a table. Each row pairs an argument list with text the error message should contain. Format misuse is already covered: `--format=csv` without `--show` or `--diff` expects "--format says how --show and --diff print". So a modifier used without the mode it modifies already follows a set pattern. I add `--full-range` alongside `p.txt` with no `--plot`, expecting "--full-range says how --plot draws", which mirrors the `--format` wording. The parser probably needs the matching check and message, and I still have to confirm how it reports modifier-without-mode today.

The second row is `--plot -o both.svg a.tx b.tx`. Its expected fragment is " plot -o both.svg [a.tx] [b.tx]", so the message echoes the command with each FILE bracketed. The leading space anchors the match mid-message, so any prefix can come before it. This differs from the generic "-o names the output of a single FILE" row, which covers `-1`. The test should pin that the plot case produces this echoed form.